User-typed text that ends up in a report gets misread as formatting markup. Sequences like "###" or "%" in object descriptions, sample cells, variable names or header/footer lines come out as exponents or font changes. Typed text should render exactly as entered, while markup built around it keeps working.

In TextoObjetoVariavel, a text that the column does not convert, or a comment, is returned exactly as typed. That string later goes through the report's markup renderers. There "###…%" and related sequences mean superscripts and font sizes, so a note like "desconto de 10%" or "1###4932%" gets mangled. The same problem exists wherever user text meets the writer: sample cells in TextoAmostra, variable names in equations and chart titles, header and footer text. So I wrap that raw branch in a Literal() helper from a new writer/TextoLiteral header. The converted branch goes through TextoValorColuna, which produces formatted output ("20.000", "Sim"), so I leave it unwrapped.

Stripping or doubling markers would break the markup composed around names, such as the raised square in equations. Marking the user span with an escape character instead lets every renderer hand it back verbatim. TArqEditor::WriteFormatted then has to remove the escapes (Desfaz) before writing. The visible-text and TrechosTexto paths probably need the same handling. Tests should cover a lone "%", "###", a typed escape character alone, one before a letter, and one at the end. Each must come out as a single plain run, and a squared literal name must still be raised.